Several test fixtures each spell out the same way of reaching a request's data page: reset the request, show home.htm, click the request's link, submit the profile form, and pump the browser after each step. The birth-number field tests and at least one other fixture carry identical copies of this sequence. If the route to the data page ever changes, every copy has to be found and fixed by hand. I want that route written once, shared by the fixtures, and I want each fixture's helper to keep only what is specific to it.

Right now the birth-number fixture has a helper called ToDataPage. It resets the request, shows home.htm, clicks "URL_REQ_" followed by the link, pumps, submits the form with the given action, and pumps again. Only after that does it check that the expected page is showing and fill in the person's name fields. Another fixture, the one that sets arbitrary data fields and then clicks URL_DATACHECK, repeats the same six navigation steps word for word. The sequence is general, so it belongs in the shared test base, probably the same place that provides Show, SetValue and Page.

My plan is to add a shared ToDataPage(link, action, form) that does only the navigation. In this fixture I rename the existing helper to ToPersonPage, because the name ToDataPage is now taken by the shared routine. The rename also fits better, since this helper fills the person's fields as well. ToPersonPage calls the shared routine, then keeps its ASSERT_EQ on the page and its SetValue calls. Keeping the page assertion here, and not inside the shared routine, lets the other fixture use the routine without having to name a page. The other option, overloading ToDataPage with an extra page argument, would leave a fixture method with the same name hiding the base one, which is easy to misread.

Both callers in this file change from ToDataPage to ToPersonPage. The loop still checks HasFatalFailure after the call, and that still works: the ASSERT_EQ in ToPersonPage is a fatal failure, and so is any fatal failure raised inside the shared routine. The other fixture's helper should call the shared routine in the same way. The tests themselves should behave exactly as before, so the existing suite passing unchanged is the check that matters.